The task pages have to show a task's notes as they are right now. That means the detail page of each task, and the overview, which marks a task with notes by adding "..." after its text. The notes can change in several ways:

- a note is added directly
- a note is moved to another task, or its text is edited
- the form adds a note
- the form clears the last note, which deletes it
- the task itself is deleted

After any of these, no page should show what an earlier page saw. Notes are now looked up per task, and stale output would mislead users, so page-level coverage of this is wanted.

The document keeps a list of the current task's notes and rebuilds it when something makes it stale, and posting a note is one such trigger. Alongside that, per-task lookups answer which notes a task has (NoteKeysOf) and whether it has any (HasNotes). The document tests check those lookups against a walk of the whole note table. What is not yet pinned down is whether the rendered pages follow every change. The detail page lists the task text and then each note, one cell per line. The overview shows the task text with "..." when the task has notes. Both probably read through these lookups now, so any place the index lags behind the table would surface as a wrong page.

The likeliest failure is a cache that is only refreshed when the current task changes. If one page for task 1 is followed by a note change and then another page for task 1, such a cache would hand back the old list. So after each step I render the first task, then the second, then the first again. That way the next step's first page is always for the task the previous page showed. I also check the overview cells for both tasks, since "..." depends only on whether notes exist, and that flag could go stale on its own.

The steps cover each kind of change:
- Add a note to the first task, then one to the second.
- Edit a note through MainNotes so it changes both its PID and its text at once. The first task loses its only note and the second gains one, so both tasks change in one post. Notes come in key order, so "a moved" should come before "b", because it was created earlier.
- Post the form with an empty Notes.Last for the second task. That should delete the last note, and I confirm the record is really gone from the table, not just hidden.
- Post Notes.New through the form for the first task.
- Delete the second task itself. The first task's page and overview should be unchanged, and the note table should end with exactly one record. That pins down that deleting a task takes its notes with it.

I could rely only on the document-level index tests, but those check the lookups, not what the pages do with them. The page test is what a user would actually notice. I keep it deliberately black-box, parsing the HTML for the note cells and the overview's last cell, so it does not depend on how the caching works inside. The parsing relies on markers visible in the output: the "&nbsp;:</td><td valign=top>" prefix of note rows, the "<a name=N>" anchor of an overview row, and the cell before its closing "</td></tr>".

The edge cases that matter are a task going from some notes to none, a task going from none to some, and a change that affects two tasks in one post. The page assertions of each step but the last carry a step label, so a failure says which kind of change the pages missed. Other files gain related coverage at the same time: the notes cursor is checked after the list is rebuilt, and the resolved and closed list ordering has new tests. This test does not depend on those.